Runtime errors and normal program ends both leave the process with exit code 0, and the test suite relies on that. Every test that expects the program to end spells out gtest's EXPECT_EXIT with ExitedWithCode(0) by hand. Worse, if runtime code ends the program somewhere a test did not expect it, the test process probably just stops with a success code, and the failure goes unnoticed. I want one shared way, used in every test file, to say "this code ends the program". Any program end outside such a check should show up as a failure instead of a quiet success.

Right now the program-end tests wrap each call in EXPECT_EXIT(..., ExitedWithCode(0), pattern). Some cases match a regex on stderr, such as "Runtime error 9: index out of range". Others pass "^$" to demand silent stderr, and the teardown cases pass "" to accept anything. After each one, the parent reads the error log through testenv::ReadErrorLog() and compares it exactly. The array tests repeat the same pattern inside their own EXPECT_RUNTIME_ERROR macro. The sound and music tests write out the full EXPECT_EXIT with an empty pattern just to show that EndProgram, LoadSound and PlaySound end the process.

The real gap is what happens outside those wrappers. Because runtime errors exit with code 0 by design, a stray RaiseRuntimeError inside an ordinary test probably ends the whole gtest binary with a success status. The remaining tests never run, and nothing reports it. Copying the exit-code matcher into every file does not help with that, and it also scatters the knowledge that "program end" means exit code 0.

My plan is a small support header, tests/support/program_end_checks.h. It provides EXPECT_PROGRAM_END for the cases that care only that the program ends, and EXPECT_PROGRAM_END_MATCHING for the cases that also check stderr. The exit-code detail lives there once. In the test main, before InitGoogleTest, I register ProgramEndOutsideADeathTest through SetProgramExitHandler, so that an unexpected end turns into a visible failure. I prefer a handler to leaving the exit code alone because the runtime's exit code 0 is part of its behaviour and the tests already assert it. Changing the runtime to suit the tests would be wrong.

The tricky part is the death-test child. With death_test_style set to "threadsafe", the child re-executes the binary, so main runs again and installs the same handler. The handler must still let an expected end finish normally inside the check, or every one of these checks breaks. I need to make sure the macros mark the expected end in a way the child can see. The same re-execution is why the new files-test helper, EnterWorkFolder, must not empty its folder: the child runs SetUp again and has to find what the parent made.

Several things stay as they are. The "^$" case still has to demand empty stderr, and the "" cases still accept any output. The error-log comparisons after each check, including the exact "-End On Line" debug output and the teardown order, remain unchanged. In the array tests I rename the local macro to EXPECT_ENDS_WITH_ERROR and build it on the shared check, keeping its log lookup. Every file that used ExitedWithCode includes the new header, and those with a using-declaration for it drop it. The sound, music, array and program-end tests all switch over. The files tests get their shared folder fixture, InFreshFolder, built on the same include.

The existing tests should pass unchanged in meaning: the same stderr patterns and the same log contents. What I want pinned down beyond that is that a normal end and a runtime error each still satisfy the check. An error raised during teardown must still end the program only once, with an empty log. It would also help to confirm, by hand if nothing else, that a program end outside any check now makes the test binary fail rather than pass.